The scoreboard class keeps every setting, the fight state, the log paths, the language table and the window's timers as one flat block of public fields. Any code, tests included, can change any of them directly. Handlers also use bare numbers for translated strings, rule kinds and colours, such as Traduz(20), Regra == 2 and RGB(0, 255, 255). This makes the timer and pause logic hard to read and easy to break. I want that state grouped by the subsystem that owns it and read-only from outside. Fight behaviour, sounds and log text must stay exactly as they are.

The fight timer, pause and minute handlers in this file work straight on flat members of Vantor. Timer_Luta_Timer counts down ContaIntervalo and ContaMinuto, or decrements TempoRestante while not Pausado. When a round ends, it bumps RoundAtual, reloads the time from Tempo and caps the golden round at 60 seconds when Regra == 2 and Tempo > 60. Pausar starts the golden round on unpause once RoundAtual passes Rounds and the fight is undecided. It clears the points, fouls and half-fouls. The file also defines its own kCiano and kPreto, and every log line is built from numbered Traduz lookups.

None of this is wrong as behaviour. The problem is the shape. Settings, fight variables, judge button tables, log paths, the language table and the window sit side by side as public fields, so nothing stops outside code from writing any of them. The numbers 20, 17, 7, 21, 29, 36, 37 and 38 say nothing about which text they fetch. I am splitting the class into parts: settings, fight state, judges, log destination, language table, and a window struct holding the controls and timers. Each part is a plain struct owned by its subsystem's folder. Vantor keeps them as private members and exposes const views, plus a few named operations for putting a whole fight state or new settings in place.

I considered the other path the code suggests: keep the fields public and just add comments and named constants. That leaves the real hazard, which is writes from anywhere, and still gives tests no clear way to set up a scene. Per-field getters and setters would multiply the surface without grouping anything. Plain structs behind const views keep the handlers' code nearly identical. They also make every mutation visible as a handler or a named operation.

In this file the work is mechanical but has to be exact. Fight fields go through luta_, settings through ajustes_, and the timer and label through janela_. TocaSom reads the sound path from ajustes_.Som and keeps its 1 to 4 bound. The local colour constants go away in favour of shared cor::Ciano and cor::Preto, which must hold the same cyan and black values. Each numbered Traduz must map to a name for the same index: 20 is the "end of" text, 17 the interval, 7 the one minute, 21 the round, 29 the pause, and so on. One slip changes a log line silently. The rule comparison must stay equal to the old value 2 under its new name, or the golden-round cap stops applying.

The other handlers need the same conversion: ChecaVitoria, ZeraLuta, and probably the input, configuration and display code. The header has to include the new part headers and gain the const accessors. Anything that wrote fields directly, tests in particular, has to move to the named operations. Those call sites probably need a look one by one.

Tests should pin what must not move. That means the exact log strings for end of interval, end of minute, end of round, fight start, pause on and pause off. It also means the 60-second golden round under the 2017 rule only when Tempo exceeds 60. They should check that unpausing past the last round enters the golden round once and zeroes the scores. Finally, Espaco should do nothing while an interval is counting, that is, while ContaIntervalo is 0 or more.